The worker's shared cells are built in three separate places: the recorder app, the worker tests and the benchmarks. Each copy hand-writes the same five allocations and the same initial spectrum of 1024 values at -140 dB. The app keeps its own spectrum-length and floor constants for this. Nothing ties the copies together, so a change to the cell layout or to the empty-spectrum defaults can leave one of them out of step. I want a single authoritative way, owned by the io layer, to get freshly initialised cells, so that every caller starts from identical state.

The benchmark file has a local make_cells helper. It builds a WorkerShared from a cleared stop flag, empty waveform and spectrogram cells, a spectrum cell, and a spectrogram_enabled flag set to true, then fills the spectrum with 1024 values of -140.0F. The worker tests carry make_shared_cells with the same body. RecorderApp builds the same cells field by field, using its own kSpectrumValues and kSpectrumFloorDb. The literals 1024 and -140 appear independently in three places, and the io header already has kDisplayValues = 1'024 describing the same length.

I'll move the construction into io as make_worker_shared and declare it next to the other worker constants. I'll add kEmptySpectrumDb = -140.0F there so the length and the floor live beside each other. The benchmarks and tests then drop their helpers and call the shared function. RecorderApp builds one WorkerShared and copies its pointers into waveform, spectrum, spectrogram, spectrogram_enabled and worker_stop. Its reset in start_recording switches to io::kDisplayValues and io::kEmptySpectrumDb, and kSpectrumValues and kSpectrumFloorDb go away. I prefer a factory in io over a default constructor on WorkerShared because WorkerShared is built by aggregate initialisation, and that works without a constructor.

Initial values must stay exactly as before: stop false, spectrogram on, spectrum at 1024 × -140. Existing tests and benchmarks therefore see no behaviour change. Any other users of the removed app constants probably need a look. A small test should assert the factory's fresh state: the spectrum size and fill value, both flags, and empty waveform and spectrogram.